Graph windows receive their commands and value queries as bare numbers such as 61–64 for the two-point measurements and 201–204 for axis limits. That makes the code hard to read and easy to get wrong. Replace the magic numbers with named, type-checked codes throughout.

Today HandleSelected2ptFunction takes a qint32 and switches on 61 to 64 to pick VOD2pt, VODLR, Delay or YDifference. The same raw numbers are sent from the points box (SendVodMsg and SendTwoPointMsg) and routed through ProcessMsg. ProcessMsg also relies on a range check, 1..10 excluding 5 and 7, that only makes sense if you remember the numbering. Nothing stops a caller from passing a number that means nothing.

I'll type the codes with a GraphMessage enum, and give dGraphValuePE and friends GraphValue and GraphText codes, rather than adding named constants over qint32. That way the compiler rejects stray integers. The toolbar range check in ProcessMsg has to keep working, so the enumerators from NormalMouse to ShowDelay probably need to stay contiguous and ordered. HandleSelected2ptFunction's mapping stays the same, and anything else still falls to the default branch. The points box header, the interface overrides and the tests must switch to the new types. The tests should check that the four buttons deliver VodTwoPoints, VodLinearRegression, DeltaT and DeltaY in that order.